When a TDBGrid has keyboard focus, nothing shows where the cursor is. Other controls draw a focus outline, but the grid does not. The focused grid should outline its current position: the whole current row when the grid is read-only, or the current cell when it is editable. The outline should appear and disappear as focus moves in and out, so keyboard users can tell which grid is active and which row or cell they are on.

Today TDBGrid::paintEvent fills the grid lines with gridColor and does nothing for focus. I plan to draw the outline at the end of paintEvent, after the lines, so they cannot paint over it. I'll use style()->drawPrimitive with PE_FrameFocusRect, so the outline matches what the style draws for other controls. I set State_KeyboardFocusChange as well as State_HasFocus, because some styles draw nothing unless the focus came from the keyboard. I also pass the Highlight colour as the background. I only draw when hasFocus(), the current index is valid, and the state is not EditingState, because while editing the editor shows its own focus. In read-only mode with at least one column, the rectangle runs from columnViewportPosition(0) to the right edge of the last column. Otherwise it is the visualRect of the current cell. In both cases I pull it in slightly at the right and bottom so it stays inside the grid lines.

A row-wide outline means a focus change has to repaint more than the current cell, which is probably all QTableView refreshes by default. So I override focusInEvent and focusOutEvent, call the base class, then update the whole viewport. The header needs both overrides declared. Tests should check three things: the outline appears only with focus, it spans the row in read-only mode, and no stale outline is left after focus goes away.